The buffer's calls that append or prepend a run of bytes run on both ends of every frame, yet each still costs an out-of-line function call. The other per-frame accessors of this buffer avoid that cost. These two should too, and their behaviour must stay exactly the same: same fit checks, same returned data start, same no-op when the bytes do not fit.

Today push_end(const void*, int) and push_begin(const void*, int) live in the source file, tagged MW_PER_FRAME, while the header says the per-frame queries are inline. I am moving both bodies into the class definition unchanged. Each keeps the EmptyArea() return for an invalid buffer and the null/non-positive count guard. push_end keeps the capacity - tail >= count check. push_begin keeps head + kFrontBytes >= count, lowers head by count and then copies to base + head + 1. Both return getData(). The header now calls std::memcpy, so it needs <cstring>. In the source file the out-of-line definitions go away. That is probably the last MW_PER_FRAME use there, so the HotPath.h include can go, though I should check nothing else in that file still needs it. Callers that build against the header must recompile.

Tests should pin down that nothing changes in behaviour. A count that exactly fills the remaining room must be written, and one byte more must leave the buffer untouched. A null pointer or zero count must change nothing. An invalid buffer must return EmptyArea(). A prepend must put its bytes in order directly before the old data.